The serial line-format helpers compute a value and do nothing else. These are the name parsers for parity, data bits, stop bits and flow control, their reverse namers, and the "8N1" short form. Today a caller can call one and drop the result without any compiler warning, so the mistake goes unnoticed. The compiler should warn whenever one of these results is thrown away.

Each of these declarations returns either a std::optional of a QSerialPort enum or a QString. None of them has a side effect, so calling one without using the result is always a bug. Examples are a parse whose answer is never checked, or a name built and dropped. As they stand, nothing flags that. The related changes elsewhere point the same way. A result from writing a file beside the settings used to be silently ignored and now goes to the log. Marking these helpers [[nodiscard]] makes the compiler catch the same kind of dropped result here.

I am putting the attribute on the declarations in this header rather than only on the definitions, because callers see the declarations. Adding the attribute leaves the meaning, the signatures and the comments as they are. Once it is in, I rebuild and look for any call site that now warns. That includes tests that call a parser just to show it does not crash. Each one should use the result properly, or cast it to void if dropping it is really meant. No runtime test changes. The existing tests of these parsers and namers should pass as before, and a clean, warning-free build is the check.